Several of the updater test files, and at least one updater source file, do not match the project's formatting rules. Some lines run past the configured width, and some switch cases and if/else bodies are packed onto one line. As a result, running the formatter over these files produces a large unrelated diff, which adds noise to later reviews and to any format check. I want these files brought into line with the formatter's output while every test keeps asserting exactly the same strings, patterns and exit codes as it does now.

The update task test file contains several lines that run well past the width the rest of the code keeps to. Examples are the `exit_now` override that prints each launched program on one line, the signing call in `SetUpTestSuite`, the route table in `serve_release`, the expected prompt message in two tests, and the death-test pattern in the install-now test. The sibling test files for the update service and for verification have the same problem. The installer command source also puts `case` labels and their statements on one line and writes if/else bodies inline, which the formatter probably does not allow. Nothing here is a behaviour problem. The cost is that any run of the formatter rewrites these regions, and the resulting churn ends up in unrelated changes.

The fix is to apply the formatter's own layout and nothing else. I will not hand-wrap to some other style, because that would diverge again on the next format run. That means breaking the range-for in `exit_now` so its body sits on its own line. It also means moving the `sign(...)` argument of `write_file` to a continuation line and letting `set_routes` open its braced initializer on a new line. Long function parameter lists get wrapped, as in `check` and `update_for`.

The delicate part is string literals. The prompt message in the later-or-closing test and the death-test regex are too long even after rewrapping, so they have to be split into adjacent literals. C++ joins adjacent string literals at compile time, so the split is invisible to the test as long as no character is lost or duplicated at the seam. In the prompt message the break falls after "while it ", so the trailing space stays on the first piece and "updates." starts the second. The death-test regex breaks after "/R ", with "/ARGS" continuing. The escaped dots, the `\\|` separator and the character class have to survive byte for byte, or the `EXPECT_EXIT` pattern would stop matching the "launched program|parameters" line that `exit_now` prints. Raw string literals such as the manifest JSON in `serve_release` are not split; only the concatenation around them moves to new lines.

In the installer command source, expanding each `case` into a label, its statement and a separate `break` keeps the switch exhaustive over `basic_ui`, `quiet` and `passive`, and adds no fall-through. Expanding the if/else in `escape_rule_b` keeps the same unbraced two-branch shape, so the quadruple-quote escaping is unchanged. I should still check the other files the formatter reports, such as the remaining cases in `VersionDecision` and the malformed-signature table. Mixing some formatted and some unformatted test files would leave the check just as noisy as before.

No logic, expected value or route content changes anywhere. The manifest still announces "v0.2.0" with the same URL and signature fields. `/setup.exe` is still served from the same directory, and the installer arguments for passive mode stay "/P /UPDATE /R /ARGS".

So the test for this work is the existing suite itself. Every update task, update service, verify and installer command test should pass exactly as before. That includes the death test, which is the most sensitive to a bad literal split because it runs in a child process and matches stderr against the regex. A second useful check is that running the formatter again over these files produces no further edits, which confirms the layout is what the tool wants and not an approximation of it.